When the GUI shows a message box, the text can be taken for rich-text markup. A message that quotes an element like "<table>" or an escaped entity like "&lt;" may then come out rendered or mangled, and its line breaks may not stay. Messages should always appear exactly as written, with their line breaks kept.

Today TGuiDialogService::MessageBox builds a QMessageBox from the caption and text and leaves the text format at its default. QMessageBox's default is probably Qt::AutoText, which guesses whether the text is rich text. That guess is what goes wrong: a message naming an XML element, or one holding "&lt;" or "<b>", can be treated as HTML. Tags then vanish and entities get decoded, and newlines would probably fold into spaces. Escaping the text before passing it to Qt would also work, but it still relies on the guess and adds an extra conversion step. The simpler fix is to set Qt::PlainText on the box, so the label shows the string literally whatever it contains. The headless path is untouched because it never goes through Qt.

The test should open real boxes through the existing TDialogAnswerer. It finds the label named "qt_msgbox_label" and checks two things: the label's textFormat is Qt::PlainText, and its text equals the input exactly. It should use one message with "<table>" and a "\n", and another with "&lt;tomt&gt;" and "<b>Kund</b>". That way both raw tags and escaped entities are covered.